The pumped-jobs end-to-end test that cancels node kinds at each of their dialogs is hard to follow. Its dialog answers sit in a shared fixture helper that answers every node-kind dialog except the one being cancelled, including answers that no step ever uses. A reader cannot tell what each cancellation actually meets. The test should state its dialog answers where it runs. It should answer the gated-pipe dialog only at the step that really completes a gated end. The helper should go, and the cancellation comment should say only what happens.

Right now `nodeKindDialogs` registers a handler for each of four dialogs: `TPumpLineBoosterDlg`, `TGetPipeDlg`, `TGatedPipeDlg` and `TManifoldEndDlg`. Each handler checks whether `cancelling` names its own dialog. If it does not, the handler answers. It picks the six-inch gated pipe when `Tul->PipePickTarget == 3` and otherwise goes through `reachPipe` for PVC SDR. For the gated-pipe dialog it types 3400, 101 and 10 and presses OK. If it does, the handler escapes, and for the booster it first types 80 into `OvcDbNumericField6`. The helper ends with `ReachesTakeSixInchPvc`. `NodeKindsCancelledAtAnyOfTheirDialogsLeaveTheJobAsItWas` is its only caller that I need to consider.

The generality buys nothing. In this test the booster dialog and the manifold-end dialog are only ever reached to be cancelled. The gated-pipe dialog is answered only by the final `editNode` to "End of line, start gated pipe". The rest of the time it is either cancelled or never reached. Only `TGetPipeDlg` truly needs both behaviours. It is escaped when it is the dialog under cancellation, and it is answered when it comes before the gated dialog or belongs to a reach. So the "answer everything but one" machinery hides which dialog each `cancelledAt` call actually meets. The `cancelledAt` comment also points readers at the helper.

My plan is to drop `nodeKindDialogs` and `reachPipe` and register the handlers inline at the top of the test. `TGetPipeDlg` escapes when `cancelling` names it, picks the gated pipe when the pick target is 3, and otherwise chooses PVC SDR and the six-inch PVC pipe. `TPumpLineBoosterDlg` always types 80 into its efficiency field and escapes, since nothing here ever completes a booster. For the gated-pipe and manifold-end dialogs I rely on the driver escaping a form that has no handler. That default needs a check before I lean on it. If it holds, a cancellation in those dialogs needs no code at all. `ReachesTakeSixInchPvc` stays where it was called.

The gated pipe still has to be filled in for the final edit. I add a shared testsupport call, `KeyInGatedPipe(driver, "3400", "101", "10")`, and make it just before that edit. It goes after every `cancelledAt` and after `refused`, so the earlier cancellations in `TGatedPipeDlg` still fall through to the driver's escape. Whether it registers once or persistently matters little, because no later step should open the gated dialog. The following edit back to a normal end probably does not, but that is worth confirming. The alternative was to keep a per-dialog `cancelling` check in every handler. I rejected it because it keeps the same indirection the test should lose.

The `cancelledAt` comment changes to say what now holds: the dialog `cancelAt`, among those the node kind opens, is escaped, a reducer's reach dialog is cancelled, and then Output leaves the job as it was. It no longer refers to the removed helper. `cancelling` itself stays, because the `TGetPipeDlg` handler still reads it and `cancelledAt` still sets and clears it.

What the test must still pin down is unchanged. Each `cancelledAt` call must see its named dialog in `FormsShown` and leave the stored job as it was. `refused` must still reject end kinds at 2000. After the gated end is entered afresh, `DiaIn` at node 3 must be 5.9. If the driver's default for unhandled forms were not an escape, the manifold and gated cancellations would fail loudly at the `FormsShown` or same-as-before checks rather than pass silently, which is the safety net for this refactor.